Today a stored field that does not decode (for example, one written by another tool) shows up as a blank box. Saving the entry then overwrites that field. Field titles used as tooltips are also read as markup. Unreadable fields should show a note, stay untouched on save, and titles should display exactly as typed.

Right now ShowEntry decodes each value with DecodeValue and puts whatever comes back into the boxes. It has no way to tell a failed decode from an empty value. The tooltips on Text1..Text5 take the label text directly. QToolTip auto-detects rich text, so a title that looks like HTML gets rendered. I need a helper in this shared widget file that both the main view and the editor can call. It empties a QLineEdit or QPlainTextEdit and sets a grey placeholder note, or with false clears the note again so a reused box looks ordinary. The placeholder is the natural channel: it only shows while the box is empty and never becomes the stored text.

For tooltips I'd rather not escape every title, because that would change how plain titles display. Instead I check Qt::mightBeRichText. Only text that looks like markup gets wrapped in an escaped, white-space:pre paragraph, so spaces are kept. Callers also need to track which fields are unreadable, refuse a save when such a field has been filled in, and skip writing those fields. A test should check that the placeholder is cleared when an entry without unreadable fields is shown, and that a title like "<b>x</b>" appears literally in the tooltip.